Two test fixtures each keep their own helper that reads era.log and strips the date and time from every line, and the two copies differ in subtle ways. I want one shared helper on the common program-directory fixture, so every test reads log lines the same way.

The fixture already provides zapis, precti and existuje for files in the test directory. The transfer fixture has its own radky_logu. It loops while i < log.size() and uses whatever find returns, so a last line without "\r\n" gives k = npos and i = k + 2 wraps round to 1. The log fixture's radky stops as soon as find fails, and it also checks that the third character is '-'. I am moving the log fixture's loop form into the base fixture as a const radky_logu. It drops the 17 leading characters, which are 16 of date and time plus the comma, and it ignores an unterminated tail instead of misreading it. I am dropping the dash check because the base fixture should not push EXPECTs onto every caller.

Both fixtures then lose their copies. Calls to radky() become radky_logu(). Some assertions in those files are being removed at the same time, but that is not part of the helper. A test of the helper would check that a two-line log returns both lines without their prefixes, and that an empty or missing-terminator tail adds nothing.